The labels command writes its PDF wherever it is told, even when that path is the book-label MARC source, the local database or the error log, by any spelling or link. The write clobbers data. The PDF path should be checked and refused with a clear message before any loading starts.

Right now the labels command calls LoadLabels and then WriteLabelsPdf with no check on the PDF path. A PDF named the same as the MARC file, the database or the error log overwrites it. I'll add a CheckLabelPdf next to LoadLabels. It passes the MARC file as the input and the PDF as the output to the shared CheckJobFiles rule, the same one batch edit now uses. That way identity across links and other spellings, the database, the log and whether a file can be made there are all judged in one place. I won't write a local SamePath comparison. ShowRefusal shows the first fault. Only the input case needs its own wording here: the PDF cannot be the MARC file.

The command has to run this check before LoadLabels. LoadLabels already shows a "done" result, so a refusal after it would follow a finished import and confuse the user. A refusal returns 1. Tests should cover a PDF that is the MARC file, a hard link to it, the database and the log, and each should be refused before any load happens.